The simulated receiver on a pseudo-terminal answers as fast as the host can move bytes, so nobody can tell how the console behaves against a real serial line of a given speed. I want a way to run the simulator at a chosen line rate, from the command line with --line-rate BAUD. I also want tests to be able to look at the receiver's memory or settings while it runs, without racing its thread.

Today SimRunnerOptions has no line rate, so the runner passes bytes between the pty and the receiver unpaced. A pty has no baud rate of its own, so any pacing has to come from the receiver's side, on the host's clock rather than simulated time. I add a lineBaud option, 0 meaning off, and count 10 bits a byte. The loop then holds the console's bytes until a line at that rate would have delivered them, and queues its own replies until the line would have carried them. It has to wake by the time the next bytes are due. Pacing in the console's link is the other choice, but that would change the very thing I want to measure.

For tests I add inspect(fn), modelled on setFaults. It stores a pointer to fn under m_, wakes the transport and waits on progressCv_ until the loop has run fn or the runner has ended. It returns false when there is no transport, the runner has ended, or another inspect is still pending. A test should check the lower bound only: a 128-byte memory read at 38400 baud can't finish faster than its 145 bytes take on the line.